Today the estimator reports its failures through its own exception types, separate from the ones the reactor solver uses. A fit that cannot be made, and bad input, should come out as the shared solver and input errors. That way callers and the command line can treat every failure the same way, whichever part of the workbench it comes from.

At present `estimate` throws `estimate_error`, a local `std::runtime_error` subclass, when no start gives a usable fit. It throws `std::invalid_argument` for inconsistent input. The reactor has its own `solver_error`, which carries `details()`. Callers therefore need a separate catch for each. I am dropping `estimate_error` and throwing `solver_error` from the shared `model/errors.h`, with its message prefixed "estimate:". Input problems become `input_error`. I am not adding another subclass, because a single type for "the model could not be solved" is what callers actually want to handle.

This test file has to follow. Where both parameters are held at a point where the model fails, it should expect `solver_error`. The fail-everywhere case should catch `solver_error` and still find the run name, the parameter values and the reason "does not converge here" in `what()`, which pins down that the wording survives the change of type. Other tests that expect `std::invalid_argument` probably need a look too.